Two main-window menu items do nothing when clicked: the menu-permission entry and the business-statistics entry. Their handlers hold only placeholder comments. Users expect these items to open the permission-management window and the business-statistics window, the same way the other menu items open their windows.

In Tfrmmain, A12Click and A32Click each contain only a comment ("Menu-permission window." and "Business statistics window."). Clicking those menu items does nothing. The permission-management form TUserPowMngFrm and the statistics form Tfrmpaperaccount probably already exist in the admin and records modules. They were just never hooked up here, and their headers are not included. Other handlers in this file open their forms through the openWindow<T>() template, which I take to handle creation and showing the same way everywhere.

I'll include admin/UserPowMngUnit.h and records/unitpaperaccount.h and call openWindow<TUserPowMngFrm>() and openWindow<Tfrmpaperaccount>() in the two handlers. I'm not building these forms by hand, so they behave like the rest of the menu if a window is already open. I still need to confirm the exact class names and that both forms work with openWindow. A manual check should click each item, confirm the right window opens, and confirm a second click behaves like the other menu windows.